Two FAT scanner tests each carry an identical inline lambda that builds a directory's first sector: a "." entry naming a given cluster, followed by a ".." entry. The duplication makes the tests harder to read. It also means any fix to how that sector is laid out has to be made twice. I want a single shared helper that both tests use, and I expect further dot-directory tests to need it as well. Test behaviour must not change: the same sectors go to the same offsets and the same expectations hold.

Right now GeometryFromDotDirectories and VolumeFromDirectoriesEndsAtTheNextBootSector each define a local lambda named dot. Both copies are the same. Each allocates a zeroed 512-byte vector and copies an Entry for "." with attribute 0x10 and the requested cluster into offset 0. It then copies an Entry for ".." with attribute 0x10 and cluster 0 into offset 32. The two tests then feed these sectors to CKivFATScanner::AnalyzeSector at various sector numbers to test geometry inference and volume bounds. The only problem is the duplication. The code works, but it is copied and pasted, and the next test about directory-derived geometry would copy it a third time.

My plan is to move the lambda body into a file-scope static function, DotSector(uint32_t c), and place it just before the first FatScanner test. It needs Entry, which the lambdas already call, so Entry is presumably defined above that point. I will confirm that it is declared before the new helper, or the build will fail. I'm choosing a plain static function over a test fixture because these are standalone TEST cases with no shared setup beyond this builder. A fixture would force both tests to become TEST_F and would add more structure than the job needs. A short comment on the helper should state what it produces, since the name alone doesn't say that ".." follows.

After that, each call to dot(100) or dot(150) becomes a call to DotSector with the same argument. That covers the geometry test's loop over d, including the lone "." case, and the two calls in the volume test that precede the boot sector setup. Nothing else in either test changes. The stor sizes, the d values up to 128, the EnumParts checks, and the Fat16Boot handling all stay as they are. The return type was deduced as std::vector<uint8_t> before and is stated explicitly now. If AnalyzeSector takes the vector by const reference or by value, that makes no difference.

No new test is needed, because this is a test-only refactor. The check is that both tests still compile and pass unchanged. In particular, the geometry test must still find nothing from a single ".", must still confirm a start when a second sector follows at 50*d, and must still find nothing at d == 128. The volume test must still see the volume end at the next boot sector.